The client's transaction and error handling passes raw integers everywhere. Transactions are 2004 for transmission and 2013 for reception. Errors are 4, 66, 81, 82, 83, 129, 159 and 163, usually written as `makeErrorValue(n, errorText(n))`. Nothing stops someone from passing an error number where a transaction code belongs, or from mistyping a code. The reader also has to memorise what each number means.

I want transaction codes and error codes to be distinct named, typed values throughout the client's transmission and reception paths. The messages and the codes sent on the wire must stay exactly as they are today.

In the transmission routine of `TfrCliente`, `p_Transmissao` currently calls `p_Troca` with the literal 2004 for both the start record and the final record. It reports errors with bare numbers. Number 82 covers a file already sent, in two branches of a switch. Number 81 covers protocol data that cannot be prepared, 163 covers digital signature, and 159 covers a file whose size changed during transmission, which goes through `v_Reporter.p_ErroAdicional`. The local helper `erroCom` takes an `int` and builds "text + extra". The reception routine, `TfrCliente::f_ErroPacote` and the `TfrTrArq` code follow the same pattern with 2013, 4, 129, 83, 134, 65, 66 and 148.

The root problem is that one `int` type carries two unrelated vocabularies. The executor signatures (`p_ExecutaTransacao`, `p_ExecutaTransacaoCompleta`, `p_ExecutaTransacaoCompletaEx`) take `int v_CodTransacao`, and the error helpers take `int code`. The compiler cannot catch a swap, and the `makeErrorValue(n, errorText(n))` idiom repeats the number twice, so the two copies can drift apart.

I'm introducing a `TransactionCode` scoped enum with `Transmissao` and `Recepcao`, and an `ErrorCode` scoped enum with descriptive names. Examples are `FileAlreadySentToUser`, `ProtocolDataSend`, `DigitalSignature`, `FileChangedDuringTransmission`, `Cancelled` and `InvalidDataReceived`. A plain set of named constants would be simpler, but it would still convert silently to `int` and would not give the type separation I'm after. Scoped enums also let me add a one-argument `makeErrorValue(ErrorCode)` overload that fetches its own text, which removes the duplicated number.

Where a stored error is compared against a number, as `TfrTrArq` does with `erro->v_CodErro`, the value is still the wire integer. Those comparisons need an explicit `wireCode(ErrorCode)` conversion rather than an implicit one. The two-argument `makeErrorValue(e.v_CodErro, ...)` in `f_Erro` also stays integer-based. I have to make sure both overloads coexist without ambiguity.

Everything that receives these values has to change with them:
- `erroCom` in this file
- `TfrTrArq::f_Erro`
- the three executor signatures
- `p_Troca`, which probably also needs a look
- `errorText`, which needs an `ErrorCode` overload
- `v_Reporter.p_Erro` and `p_ErroAdicional`, which need to accept `ErrorCode`
- the headers declaring all of these

Wherever a transaction code is serialised into a packet, it must still convert to exactly 2004 or 2013. Every enumerator's underlying value must equal the old literal: Cancelled = 4, InvalidDataReceived = 66, ProtocolDataSend = 81, FileAlreadySentToUser = 82, ProtocolDataReception = 83, LocalFileExists = 129, FileChangedDuringTransmission = 159, DigitalSignature = 163, NetworkCongestion = 134, Communication = 65 and TransferNotAuthorized = 148. Any other call sites still passing ints will fail to compile, which is useful, but each one needs reviewing.

Tests should pin down several things:
- the wire values of each enumerator match the old numbers
- `makeErrorValue(ErrorCode)` produces the same code and description as the former two-argument form
- `erroCom` still appends a single space followed by the extra text
- the retry loop in `p_IniciaTransf` still stops on cancelled and not-authorized errors
- a transmission exchange still sends 2004 in the packet